The line editor takes two bare integer flags, one for display-only and one for replace-on-type, as positional arguments after the colour and around the size. Calls read as `…, 0x70, 0)` or `…, 1, f.size, is_amount(f))`, and it is easy to swap them or miss one. Callers should name the behaviour they ask for, and plain callers should need no extra arguments.

Today `edit_field_text` takes `display_only` as a required `int16_t`, then an optional `size`, then an optional `replace_on_type`, also `int16_t`. The display-only test passes a magic `1`. The page editor has to pass `f.size` between the two flags. File save and most tests just append a `0`. The flags are really booleans, and their positions explain nothing. I will group them into a small options struct with `bool` members defaulting to false. The signature becomes `(text, width, start, colour, size = 0, options = {})`, so callers can use designated initialisers. I prefer this to adding more defaulted bools or an enum bitmask because `.display_only = true` reads directly at the call site and the defaults stay empty.

The body changes little. It reads `options.display_only`, and `fresh` becomes `options.replace_on_type` directly, with no `!= 0`. The header comment about replace-on-type moves onto the struct member. Every caller needs updating: the page editor, file save, and the line-editor tests. A call that still passes a trailing `0` could now compile with its meaning quietly shifted onto `size`, so each one needs checking. Size 0 still means width plus the NUL, so plain calls keep their behaviour. The existing tests should still pin the same results: the display-only case still ends on key 60 with the text unchanged and no bells.